Today the server can keep its tables only in SQLite: every alias is one data folder holding one SQLite file, and one server process owns each folder. Sites that want several servers to share the same data, or want it in a proper database server, have no way to do that. The server should be able to store each alias in a PostgreSQL database instead, one schema per alias, with the default alias Tarvola in schema tarvola. The command line must select this and reject contradictory combinations, and the usage text must describe it. A password must never be accepted on the command line.

Right now the only storage options ParseServerOptions knows are `--data` and `--alias NAME=DIR`, and everything downstream assumes those values are folders on disk. The engine side is gaining a storage kind and PostgreSQL connection info. EngineOptionsFrom will read `options.storage`, `options.pgConnInfo` and `options.pgPasswordFile` from ServerOptions, so the parser has to fill those fields. Without that, nothing on the command line can select the new backend.

I'll add three options. `--storage` accepts exactly "sqlite" or "postgresql" and throws otherwise. `--pg` takes a libpq connection string. `--pg-password-file` takes a file in libpq's password format. I'll run CheckConnInfo from pg_connection.h on the `--pg` value at parse time, so a password embedded in the conninfo is refused as a command-line error before anything connects. I'd rather do that in the parser than deep in the engine. The other choice, letting libpq accept the string and warning later, would leave the password visible in the process list for the whole run. I still need to confirm exactly what CheckConnInfo rejects.

The cross-option checks belong after the loop, because the options can come in any order. With postgresql, `--pg` is required. `--data` is refused with a message saying Tarvola maps to schema tarvola and further aliases use `--alias NAME=SCHEMA`. EngineOptionsFrom hardcodes the Tarvola→tarvola mapping, so a `--data` folder would be silently meaningless. Rejecting it is clearer than ignoring it. Going the other way, `--pg` or `--pg-password-file` without postgresql storage is an error too, since neither has any effect on SQLite. The existing `--tunnel-only` check stays after these. I'm not validating `--alias` schema names in the parser. The usage text promises a-z, 0-9 and _, so I should check whether the engine enforces that or whether the parser needs to.

The usage text has to cover the new options, the NAME=SCHEMA meaning of `--alias` on PostgreSQL, and the fact that a PostgreSQL database can be shared by any number of servers. It also has to mention that import and export accept `--storage postgresql --pg CONNINFO [--schema NAME]` in place of `--data DIR`. That matches what RunDataCommand is gaining. I'm also listing a `copy --from sqlite:DIR --to postgresql:CONNINFO` command that copies a folder into an empty schema. It needs its own implementation elsewhere, and I must make sure it really exists before the help text advertises it.

Tests should pin down the parser behaviour: an unknown `--storage` value fails, postgresql without `--pg` fails, postgresql combined with `--data` fails, and `--pg` or `--pg-password-file` under sqlite fails. A conninfo containing a password should be rejected. A valid combination should fill all three fields. The default must stay "sqlite" with empty pg fields, so existing command lines parse as before. Beyond the parser, the durability tests are being parameterised over both storage kinds. They will cover the real server started with these flags, and will skip when no PostgreSQL is available.